The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Hand-aligned test tables have drifted out of column. Some switch cases put the `return` on the case line, and others don't. Running the project's formatter over any of these files today rewrites large parts of them, so real edits get buried in whitespace noise during review.

I want the AST tests, the interpreter evaluation code and the procedure tests brought into the single house style. Behaviour and test meaning must not change at all.

The test file builds a sample program with deeply nested constructor calls. Several statements sit on one very long line: the nested `Expr::binary` subtraction, the `Stmt::Print` pushes into `then_block` and `else_block`, the `Stmt::SubDef` push, and the `Stmt::Return` push. `CopiesAreIndependent` reaches into `.stmt.get<Stmt::Assignment>().value.get<Expr::Binary>().right->get<Expr::Number>().value` in one unbroken chain, both to write 7 and to check 2.0. The `BasicTypeFromTypeWord` table packs several pairs per row and was aligned by hand, but rows holding entries like `"COORD"` and `"coordinate"` break that alignment. The interpreter's `eval_binary` and `eval_member` mix one-line `case X: return ...;` forms with braced blocks, and `int_value` is a one-line function body.

None of this is a bug. The cost is that the formatter disagrees with what is checked in. Anyone who formats a file before editing it produces a large unrelated rewrite. Anyone who doesn't keeps adding lines in whatever shape they like. The fix is to run the formatter once over these files and accept its output, so later edits stay small.

I prefer running the tool to hand-tidying only the worst lines. A hand pass would still leave files that the formatter rewrites, and it would quickly drift again. The tool gives me a predictable result:
- Long calls break after an opening parenthesis, with continuation arguments aligned.
- Member chains that don't fit split one call per line, leading with the dot.
- Short switch cases put `return` on its own line.
- Short function bodies like `int_value` are expanded.

A few spots need a closer look after the run. The `BasicTypeFromTypeWord` initializer has entries of uneven width, so the tool probably can't bin-pack it into aligned columns and puts one pair per line instead. That is longer but easier to scan, and I'll accept it. The `AstKinds` tables in the neighbouring test file are different: the tool keeps them bin-packed and only re-pads the columns. The `ExecProcs` tests use nested `run({...})` argument lists with a comment between the arguments, so I need to confirm the comment stays attached to the statements it describes. In the `Le` and `Ge` cases, wrapping the `||` conditions must not change how they group.

The other files in the same pass are the `AstKinds` tests, the interpreter's binary and member evaluation, and the procedure execution tests. Every change in them must be whitespace and line breaks only. Each case must still return the same expression, and each test must build the same AST in the same order. For example, `program.statements` should still end up with six entries, and `then_block` and `else_block` statements should still be unpositioned, with `nullptr, 0, 0`. If the formatter wanted to reorder includes or touch anything semantic, I would stop and review that separately. Other sources in the project probably need the same treatment, which still needs a look.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before: `CopiesAreIndependent` checking 7 against 2.0, `BasicTypeFromTypeWord` covering the same nineteen cases, and the `ExecProcs` expected outputs such as "21\n" and "2\n0\n". Finally, I'll run the formatter a second time over these files to confirm it reports no further changes.